Deriving what the publisher is called from the program path is a standalone call in its own header, separate from the port-table setup. Callers have to stitch these together. Callers should get the title and port configuration together from one place keyed by the executable path.

Today the routing test calls publish::applicationTitle on velmora::executablePath() and expects "x.y" for an overridden path of "/tmp/other/x.y.exe". After the override is cleared, it expects "publish_tests". So only the final extension is stripped and inner dots survive, and an empty override falls back to the real executable. These are the two behaviours I need to keep. The title logic sits behind program_identity.h, while port types and the port table come through their own headers. Anything that wants both has to know about several pieces.

I prefer one settings object built from the program path, with a title field, over keeping the free function and wrapping it. A wrapper would leave two ways to ask the same question. The test should read the title through the settings built for the current path and no longer include program_identity.h. Other sources can probably drop their direct includes of port_table.h and published_port_types.h, though each remaining include of the old headers still needs a look. The test must still pin down the multi-dot "x.y" case and the fallback after the override is reset.